Tests that check several variables' texts at the end of a run list one EXPECT_EQ(Var(...), ...) line per variable, so blocks of eight near-identical lines recur across test files. Checking a set of variable texts should take one compact statement. Each variable should still be checked on its own, and a failure should report which variable was wrong.

Today the VariablesTest fixture, which is the shared testing_support Interpreter, only offers Var(name), which returns the variable's text. So VariableTexts spells out eight separate expectations, and the conversion test in the core review file does the same. I want a fixture method that takes name/text pairs and loops over them, calling EXPECT_EQ for each and streaming the name into the message. That keeps every check non-fatal and independent, like the separate lines it replaces, and it says which variable failed, which a bare loop would not. I'm choosing this over comparing a whole vector of texts at once because that would fold everything into one opaque assertion.

The "never" entry, which expects an empty string for an unknown variable, has to keep working through the same path. The decimal-separator check after SetDecimalSeparator stays a plain EXPECT_EQ. I'll switch each file's using declarations for testing_support to a using-directive. The helper needs <utility> for std::pair.